When the server's journal refuses one receipt for good (for instance, the receipt breaks a rule the server holds), the desk sets aside only that receipt. The clerk is told once that "1" record was refused, and later receipts keep going to the server. That lets later records reach the server ahead of the refused one, including that receipt's own hand-over and fate. The journal's order should hold instead. The refused receipt should wait on the desk together with every record after it, and the clerk should be told the new total whenever more are set aside. Once the rule is mended, the journal window's send-again should deliver them all in their original order.

The window test that covers this case pins the current behaviour. After 王芳's receipt is refused, the first dialog starts with "提示：数据库服务器不肯收下 1 条收费记录" and names `not_wang`. 李乐乐's receipt, printed a minute later, then shows up in the server journal on its own. The dialog count stays at 1 after a wait, and it is still 1 after the window sends the set-aside receipt again. So today the refused record is skipped past, and the queue moves on.

The trouble is that the records depend on one another. A hand-over or fate event is "about" a receipt's key, and the server can take them only after the receipt they point at. If the server has the later records while the refused one sits on the desk, its journal no longer matches the order things happened at the desk. Once the refused one is mended, it would also arrive out of place. Skipping the bad record and carrying on is what the code does now. It looks tempting, because the clerk keeps getting work onto the server, but the server cannot make sense of what follows the gap. So I would rather hold the refused record and everything behind it together.

This changes what the test expects. One receipt print produces three records: the receipt, its hand-over and its fate. The first notice should therefore say 3 records. The next print adds three more, so a second notice should appear saying 6, and the server journal should still be empty. This means the clerk is told again whenever the set-aside pile grows, not only once. After the journal window shows the notice and the rule is mended, send-again should put 王芳 and then 李乐乐 on the server in that order. No further dialog should appear, so the count stays at 2. I'll rename the test to match: the refused receipt is set aside with the records after it.

The fixture's reset also needs attention. It drops the journal tables before loading the server schema, and the journal now probably keeps more tables on the server: its version table, a series-login table and a bursar table. If these are left over from an earlier test, `make()` would probably read a version and treat the journal as already made, or clash with the fresh schema. So the reset has to drop `receipt_journal_version`, `receipt_journal_series_login` and `receipt_journal_bursar` along with the others. The ordering and the notice counts are what the test should pin down. The first notice must come at 3, the second at 6, the journal must stay empty while records are held, and the resend must keep its order.